Opening a document whose bookings file is absurdly large makes the loader read all of it. A 2 GiB file of zeros would turn into roughly 34 million empty bookings and use a great deal of memory. Such a file should be refused with a clear error before it is read. It must also stay untouched on the next save instead of being overwritten with nothing.

Right now LiesBuchungsdatei gets the file length from fstat. It then reads the file in chunks of whole books records, as many as laenge / books::Groesse. There is no upper bound, so a huge or sparse file is taken as a flood of bookings. The document file already has a size cap, kMaxDokumentGroesse, and its test expects an oversized file to be rejected. The bookings file needs the same protection. Its size is not fixed, so I need a generous limit. The comment says a million bookings take 62 MB, so 1 GiB (1 << 30) is far above anything real. I throw a StdError that names the actual length and the limit right after laenge is computed, before any reading. The message uses "zu groß" and matches the style of the existing errors.

The test makes a sparse 2^31-byte file with resize_file. Loading must still return true, show the exact error box, and leave Buchungen.Anzahl at 0. Save must then show an error box, and the file must still be 2^31 bytes afterwards. That depends on the save path refusing to write over a bookings file that was never read, which I probably still need to check handles this thrown error the same way as other read failures.